When another language is applied, the open settings, about and audio-light windows only refresh their texts after a posted window message arrives. The open color picker is never told at all, so it keeps showing the old language until it is reopened. Every open window that shows texts should show them in the new language right away.

Today the main window applies a language and then posts WM_LANGUAGE_CHANGED to the settings, about and audio-light windows. Each of those overrides HandleMessage to catch that message number and redraw its texts. The color picker has the same kind of handler, but it is not in the list the main window notifies, so its texts stay stale. Because the message is posted, the refresh also lags behind the apply. The fix I want is a virtual OnLanguageChanged on WindowImplBase that does nothing by default. CAboutWnd and CColorSelectWnd override it, and ApplyLanguage calls it directly on each living window, with colorPickerWnd_ now in the list.

With that in place, the message-number plumbing and the HandleMessage overrides go away. Menu clicks also stop going through WM_MENUCLICK and use a callback instead, so the comment on HandleMessage no longer lists the menu command. The QPointer check still guards against windows that are already closed. The about-window test should call OnLanguageChanged directly and check that the version text follows the newly loaded language. A similar test for the color picker would probably be worth adding.